Several of the test sources, including the shared test-support header that holds the gated store wrapper, the log-capture helper and the database fixture, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some if/else bodies sit on the condition line, and constructor initializer lists are packed together. The tests should be reformatted to the project's style so that diffs stay clean and a formatting check passes. No behaviour should change.

This header holds test scaffolding. The wrapper's runTransaction forwards to m_inner with a lambda that runs the body through runGated on the transactionReads gate. The LogCapture handler keeps messages whose category matches m_category and hands every other message to the previous handler, when one is set. DatabaseFixture builds m_embedded, store, clock and service in its initializer list. None of this is wrong. The problem is layout: the if/else bodies share a line with their conditions, the initializer list packs several members onto one line, and the runTransaction call is wrapped differently from how the formatter would wrap it. The other test files have the same kind of drift, with long constructor calls, QStringLiteral messages running past the limit and misaligned trailing comments. So the whole suite is being reformatted together.

I am running the formatter rather than adjusting lines by hand, so the result matches what a format check expects. I need to be careful that nothing changes in meaning. The handler keeps the same two branches under the same conditions. The initializer order stays m_embedded, store, clock, service, and store still takes &m_embedded. Where long string literals are split across lines, the adjacent pieces must concatenate back to exactly the original text, including the space at each split point, because tests compare log lines exactly. No new test is needed. The existing suite should still pass unchanged, and that is the check that the reformat altered nothing.